When class members have code attached, the source file a member names is read wherever it lives, even outside the project. Its text can then show up in results. A source outside the folders the project may read should be left unread. The member should get a note that the text was withheld, not a read error.

Today AttachCode resolves each member's source file against root, unless the path is absolute. It reads the file with platform::ReadFile and notes "its source %s can't be read" when that fails. No check stops a path, absolute or relative, from pointing outside the project, and the text read is attached to the member. Other readers in the project are moving to platform::ReadInside with a list of text roots and platform::FileKind::kSource. This function should follow them, so I'll pass the roots in beside root and let ReadInside do the checking. Hand-rolled prefix checks could be fooled by links or "..", which ReadInside appears to handle when it resolves paths.

When ReadInside fails with ErrOutside, I want a separate note built from platform::WithheldText(file), so the user sees the file was deliberately not read rather than broken. Every other error keeps the old message. Each caller of AttachCode now has to supply the roots, and those call sites still need a look. A test should check three cases: an absolute path outside the roots gets the withheld note and no code, a relative path that climbs out with ".." is treated the same way, and a missing file inside the roots still gets the can't-be-read note.